The settings dialog has no way to choose the SMTP server's port or its encryption, so a mailing can only reach a server the way the program assumes. Users need to pick the port and whether the connection runs in clear, via STARTTLS or over TLS.

Today the dialog's server group holds only the address, user, password and the login check box in a grid. Nothing there lets the user set a port or an encryption mode, although the sending side and the command line are gaining a connection-security setting with three modes: none, STARTTLS and TLS. I add a port spin box (1 to 65535) and a combo box whose index follows TBezpieczenstwo. Both sit on one new row under the address, and the later rows shift down. LPort joins the label-width calculation, and the new fields go into the tab order after Serwer.

Changing the mode should carry its usual port along without overwriting a port the user typed on purpose. So BezpieczenstwoChange replaces the port only when it currently equals the usual port of some other mode. It runs on activated, not on currentIndexChanged, so loading saved settings does not change a stored port. Loading and saving the two fields, and the exact port values per mode, probably still need wiring and a check elsewhere. A test should switch modes and confirm that a custom port survives while a default one follows the mode.